Several comments in this header still spell names in the old capitalised style: FlashTable, InverterTable, RatedCurrent, ServiceFactor, UpdateMotorFlaLimits. The code uses lower camel case (flashTable, inverterTable, ratedCurrent, serviceFactor, updateMotorFlaLimits). Readers who search for a name mentioned in a comment find nothing, and the comments look out of date. The comments should name things exactly as the code spells them, matching the other headers.

The declarations here already use lower camel case. buildFirmwareList, buildModelList, motorFlaLimit with its ratedCurrent and serviceFactor parameters, and updateMotorFlaLimits are all spelled that way. The comments above them still say FlashTable, InverterTable, RatedCurrent, ServiceFactor and UpdateMotorFlaLimits. The ProgramState members are prmTable and signalTable, and elsewhere flashTable and inverterTable are used the same way. So the capitalised names in comments point at nothing that exists, and a grep for the real identifier skips these explanations. The fix is to respell those words in the comments only. Changing the code to match the comments would be the wrong direction, because every caller already uses the lower-case names.

I only touch words that are identifiers. Plain English stays as it is: "Motor FLA", "Frame Rating" and "Service Factor" are labels, not code names, so they keep their case. A sentence-initial identifier such as updateMotorFlaLimits starts with lower case even at the start of a line, because the point is the exact spelling. Other headers need the same sweep, for example the program-state, firmware and dialog comments. I should check whether names like GetValue_Integer have a current spelling before I touch them. Nothing compiled changes, so there is no behaviour to test. A build confirms that only comments moved.